The design pictures draw no picture of a box's vertical spacing (the box row's 'vtsp' setting). A stack's, a radical's and a division's vertical spacing each get a marked picture, and tests confirm the drawn length matches the value. The box row has nothing. A designer adjusting how far a box's top and bottom rules sit from its content sees no guide, and a drawing that is added later has no test to keep it honest. The box's vertical spacing should be drawn like the others: from the content's baseline and capital height to the rules, on both sides.

Today the level rules in the picture code pair a row predicate with a marking function. There are entries for the display-limit, stack, matrix and division vertical spacings and the radical degree spacing, but none for ('boxx', 'vtsp'). The test file has matching tables. ASpacingFromALevelIsDrawnAsLongAsItIs lists the rows measured from a level and expects exactly 12 of them checked. kOneSidedDistances describes what each spacing runs between. kBothSidesRows lists values that open a space on each side. The box spacing is missing from all of them, so nothing draws it and nothing checks it.

The box's spacing is measured from levels, not from inks: the content's baseline below and its capital height above, out to the rules. That matches a stack, which measures from the base's baseline and capital height. So I add a MarkBoxSpacing next to MarkStackSpacing and register it in kLevelRules with an Is(r, 'boxx', 'vtsp') predicate. Ink-to-ink marking would be wrong. A content with descenders or ascenders would make the mark shorter than the value, and the level test exists to catch exactly that. The new function's comment says the marks end at each rule's inner edge. I still need to confirm in the layout that this is where the spacing really stops.

On the test side I add {'boxx', 'vtsp'} to kLevelled and raise the expected count from 12 to 13. That way the loop must actually find and check the box row rather than skip it. The same test compares the longest mark against made.changed times the unit times the frame scale, within 0.15. This pins the drawn length to the value, using the em unit when the row is em-based and the mu fallback otherwise.

The one-sided table gets an entry describing the measurement from the content's baseline and capital height to the rules. The box row also opens space both below and above the content, so it belongs in kBothSidesRows too. It sits beside the other 'boxx' and 'strk' spacing rows.

AValueThatOpensASpaceOnEachSideMeasuresBoth decides whether the grown spaces are vertical through an upright flag. That flag is currently set only for 'visp', 'svsp', 'vspe' and 'pady'. The box's vtsp grows vertically, so the flag must include 'vtsp'. Without it, GrownSpaces would look for horizontal openings and find fewer than two. Keying on 'vtsp' alone, not on the group, is broader than needed. Any other vtsp row placed in kBothSidesRows would also be upright, and that is probably right, since vtsp means vertical spacing everywhere. Today the box is the only vtsp row in that table. The test then expects at least two spaces, each crossed by a line of its own.

Edge cases are the sample content and the rules' thickness. If the sample box holds content with descenders, the baseline level and the ink bottom differ. The mark must start at the baseline, which the level test distinguishes. The rules are drawn with thickness, so the mark has to end at the inner edge, not the rule's middle. This differs from the radical's vinculum, which is measured to its middle.